Two defects in how a kept EXIF block is made true to the written picture. First, a directory whose declared entries run past the end of the block is currently treated as real structure that must not be written over, even though its bytes are really other data. Crafted links can make such a directory sit on top of values and previews, and that protection blocks the fixing of those bytes. Second, a known maker note can name a preview that lies beyond the block in the surrounding file. When the block is written anew, that preview is not kept, so the note points past the end of the output. Both cases must leave a block that describes only what is really there.

Today the walker records, for each directory, its declared Count and the Whole entries that fit in the block. OnStructure and Structure still guard the directory's span, clipped to N in OnStructure. If IFD0's next link points into a value, such as maker note text, that text reads as a directory with a huge count. The value bytes and any preview under them then count as structure, and nothing there can be cleared or rewritten. I want to mark such a directory as Damaged when its end exceeds N. Its whole entries are still read the way readers read them, but OnStructure and Structure skip it, so its bytes are treated as whatever else lies there. Clipping to N is not the answer: the clipped region still overlaps the real values.

The maker note is currently read only while dropping pictures. I have to read it always and remember its value range, so that even with pictures kept I can find note entries whose preview lies past the block. Those entries are made to name nothing, and the note's other values stay. Probably a helper collecting those links is needed next to the existing note-link clearing. The header comment must say all this. Tests should pin two things. An overrunning directory linked onto an Olympus note drops the preview but keeps the note's values. A plain conversion of a Minolta note, with the preview moved past filler segments, leaves no pointer beyond the output file.